When an archive was made by an older tool, its file names come out wrong on import. A zip written without the UTF-8 flag stores names in the old PC code page, and a tar made on the game's Windows stores them in that system's 8-bit text. Both show up garbled, or decoded by whatever the local machine happens to use. Imported folders and files should carry the names their maker saw, "A-Flügel/Maß.txt" and not mojibake. Tests need archives whose name bytes are exactly the ones an old tool wrote, so this can be checked.

Today the reader takes a name from archive_entry_pathname_utf8 when libarchive offers one, and otherwise decodes archive_entry_pathname with the local 8-bit codec. For a flagless zip or a plain tar, that leaves the result up to the machine running the import. What old tools actually wrote is not something the local codec reflects. The reader fix is to tell libarchive that flagless zip names are CP437. For tar, I weigh the raw bytes: UTF-8 when they decode cleanly, otherwise Windows-1252 through Text8.

Testing that needs archives with names that no current writer would produce. The existing helpers go through real writers, and those normalise names to UTF-8 and set the flag. So I add two hand-writers to ArchiveMaker, both taking a list of Raw entries (raw name bytes plus contents). The first, storedZip, writes stored entries. Each local header and its central-directory record share one field block: version 20, bit 11 (0x800) only when utf8Flag is set, method 0, a fixed date, the CRC, both sizes equal, the name length and no extra field. Each directory record also gets made-by, zeroed attributes and the local header offset. The end record carries the entry count twice, the directory size and its start offset. The second, ustar, fills a 512-byte header with octal fields for mode 0644, uid, gid, size and mtime. It sets typeflag '0' and "ustar\0" "00" at offset 257, pads the data to a 512 boundary, and ends with 1024 zero bytes.

There are a few edge cases. The checksum has to be summed while its field reads as eight spaces, then written as six octal digits, a NUL and a space. Names longer than 99 bytes are cut by left(99), and the header declares that limit. The CRC comes from the existing crc32 helper, and sizes are cast to quint32, which is fine for small test data.

The tests should pin down several things. A CP437 zip ("Fl\x81gel/Ma\xe1") must land as Flügel/Maß. The same name with the flag must land unchanged. A CP437 box-drawing byte that Windows-1252 lacks must still decode. Tars must decode correctly in both Windows-1252 and UTF-8.